Typing an overly long count (say twenty 9s) into the stock adjustment quantity field is accepted as is, and the number can end up read as 0. An opname then sets the stock to 0 instead of a large value. The field should refuse any digit that would push the count past the largest allowed stock, so it stops at 999999.

Today aturQtyAdj strips the text down to digits with format::hanyaDigit. It returns early only when the result equals _qtyAdj; otherwise it stores the result and emits adjBerubah. Nothing limits the length, so a digit string far beyond the stock range reaches _qtyAdj. Later parsing probably overflows and treats it as 0. An opname on a part with stock 10 then sends a delta toward 0 rather than toward 999999.

I want the field to refuse the digit that crosses the limit. That keeps the last good value, 999999, and matches what the user sees. Clamping would silently replace the text, and parsing later would leave the wrong value shown. So in the same guard I also return when the digits exceed the stock maximum, using a shared check from a new format_isian helper. The stok minimum and stok awal fields are not given this guard here; the tests only check that they also stop at 999999.

Tests should type twenty 9s into each of the three fields and expect 999999 in both the field and the state. They should also check that the opname hint reads "Stok 10 → 999.999 pcs (selisih +999.989)" and that the request posts delta 999989.